In a driven test build, the web client always records from WebKit's mock capture device. That means no test can check real voice capture end to end. A test that runs its own sound server and plays speech into it cannot reach the system's capture devices. I need a test to be able to opt into the system microphone by setting QUORVANE_SYSTEM_MICROPHONE=1 in its environment. The mock stays the default, and released builds must not change.

In enable_microphone today, media streams are switched on for the view. Under QUORVANE_AUTOMATION, whenever backend.automption() is true, webkit_settings_set_enable_mock_capture_devices is turned on. So every driven run captures from the mock device, and nothing lets a test that provides real audio, through its own sound server, get past that. The mock default is correct for most test machines, which have no microphone. What I need is an opt-out, not a new default.

The simplest approach is an environment variable, because a test harness already controls the process environment. I'm reading it with std::getenv and comparing the value exactly to "1", so "0", an empty string or any other value keeps the mock. I put the check in a helper inside the anonymous namespace, guarded by QUORVANE_AUTOMATION like the call site. That way released builds neither compile nor read the variable. I'm not adding a backend option, because that would probably need changes to the automation plumbing just for one test. The file's header comment should describe the variable and state that released builds ignore it. The permission-request handling stays as it is.

A test should pin down that a driven build with the variable unset still gets mock devices, and that with the variable set to "1" mock devices stay off. If practical, it should also speak into its own sound server and check that the audio is recorded.